There is no way to get the numbers of a run out of Korvel for a spreadsheet. The operator wants File > Export Data (Ctrl+E) to write the run so far as CSV while the simulation keeps ticking, in either comma style or semicolon-and-decimal-comma style. The last row should match what the readouts show.

Today KorvelWindow owns the clock, the random source and the Korvel core, and it drives ticks into the widgets. Nothing keeps the states it passes through, so the main window has no data to write. The recording belongs next to the core, in the window that sees every tick. I'll give KorvelWindow a RunRecorder member from app/run_history.h and a const history() accessor that hands back its RunHistory. The main window can then format the rows with csvText and write them through writeWhole. I'd rather not rebuild the rows from the core on demand, because the core probably holds only the current state. The recorder still has to be fed once per tick, and I need to check that its last row is the same state the readouts display, not one tick behind or ahead.

The export dialog opens with open(), not exec(), so ticks keep arriving while it is up. The file therefore holds the run up to the moment of accepting. A test should start the run, open the dialog, let several ticks pass and then choose the semicolon filter. It should check that the last row's position field is the craft's current posX, round-tripped with its decimal point turned into a comma. It should also check that writing into a folder that does not exist names the path and gives the reason.